Several watcher test files each carry their own copy of the same small helpers: one checks whether a list holds a string, one turns absolute paths under the project folder into paths relative to it, and one reads a file. The copies are identical and drift apart easily. Each test fixture should get these helpers from the shared watcher test support instead.

The shared fixture header already gives each fixture `root` with a trailing slash, `rootNoSlash()` and `write()`. Every test file that needs a membership check or relative paths defines its own: a static `has` inside one fixture, a free `has` and `read` in another, and a `relative` member in both. I am adding a free inline `has` next to `SeenPass`. It is inline because the header is included by several test files. That needs `<algorithm>`. `relative` goes on `WatcherFixture` as a const member. Paths that start with `root` lose that prefix, and other paths pass through unchanged, the same behaviour the copies have now.

The local copies then come out. If they stay, the fixture members shadow them or the free function becomes ambiguous. The style/script test also drops its `read` and its `<fstream>`/`<sstream>` includes and calls `readFile`. I probably need to check that `readFile` comes from one of the support headers it includes. The existing expectations, which compare against relative names, show whether the shared versions behave like the old ones.